On a screen large enough for the whole layout, the main window still creates a scroll area and its scroll bars at start-up. That costs start-up work and styling for nothing. The scroll area should exist only once the window is actually smaller than the layout.

Today the Form1 constructor always builds scroller_. It is a frameless QScrollArea placed in a QVBoxLayout that fills the window, with canvas_ inside it. A focusChanged connection scrolls to the focused control. On a window that holds the layout, the bars stay hidden, but the scroll area and its style are still created. I want canvas_ to be a direct child of the form at its top-left. In a resizeEvent override, the first time width or height drops below the canvas, I'll create the scroller, move canvas_ into it, and only then connect focusChanged. After that, every resize sets the scroller's geometry to rect(), so the QVBoxLayout is no longer needed.

Reparenting can move focus, so I'll keep the focused widget in a QPointer and restore its focus if it changed. scroller_ has to start as nullptr. The window tests should pin down that "scroller" is absent for a window of 1000 by 800. The screen test's scrolling helper must accept a null scroller and use the form itself as the viewport.